Typing on the terminal is unreliable outside plain cases. A character that code page 437 cannot hold, such as € or Ø, is silently dropped today. The user gets no sign that it was refused. Broken or incomplete multibyte sequences, stray bytes, and a terminal in a plain ASCII locale are not handled clearly. Ctrl-C typed right after a broken character should still leave the program. Return followed by line feed should count as one line end.

Typed bytes should be decoded in the locale's own character set. Characters the program cannot show should be refused audibly, and garbage should be dropped without swallowing the keys that follow it.

Right now PcKeyFromCurses turns an OK status into a PC key by way of FromCharacter. Return and line feed map to 13, Ctrl-C maps to kBreakKey, and other control bytes pass through. Anything else goes through cp437::FromUnicode, and it gives kNoKey if there is no match or if the byte lands below 0x20. So € and ☺ vanish exactly like a real non-key. A NUL also falls through to the control branch as 0, which a DOS-style reader would take as the first half of an extended key.

The first fix is to separate "not a key" from "a key we refuse". I want a distinct kRefusedKey for a real character that has no code page 437 form, or whose form is one of the PC's control-byte symbols. The caller can then sound the alert, and the e2e test expects one bell for "Øde". C1 controls, surrogates, values past 0x10FFFF and NUL stay kNoKey. No-break space 0xA0 should map to 0xFF.

I'll make the character mapping public as PcKeyFromCharacter so that it serves both ncurses and a byte decoder.

The second need is decoding raw typed bytes in whatever locale is active. The alternative the code suggests is leaning on ncurses' get_wch for everything. But I want control over what happens to a broken sequence, especially so Ctrl-C arriving mid-sequence is not eaten.

So a small KeyDecoder runs mbrtowc one byte at a time with its own mbstate_t. When mbrtowc reports an incomplete sequence (-2), I note that we are mid-character. When it reports an invalid byte (-1), I reset the state. If we were mid-character, I retry the same byte fresh, because that byte may itself be a valid start or a control such as 0x03. If we weren't mid-character, the byte is dropped.

In the C locale mbrtowc is expected to reject high bytes at once, which gives the "dropped at once" behaviour there. That depends on the C library, so the ASCII-locale test pins it.

An Interrupt call, for a pause in typing, clears the state and the pending flags. A half character split by a pause is therefore dropped.

Line ends need care. Return then line feed is one line end, so a line feed directly after a return is swallowed. A lone line feed still counts, as do repeated returns. A line feed after a pause stands alone, which is why Interrupt also clears the after-return flag.

On the test side I'll add cases to the PcKeyFromCurses table for NUL, 0xA0, the refused characters, a C1 control, a surrogate and 0x110000.

For the decoder, a helper feeds a string and treats '|' as Interrupt. One test runs in C.UTF-8 and covers:
- real text with refusals
- Ctrl-C after a lead byte
- a letter after two of three bytes
- a repeated lead byte
- stray continuation bytes
- bytes that never start a character
- an encoded surrogate
- a sequence beyond Unicode
- a pause splitting a character
- the line-end rules

A second test in the C locale checks that UTF-8 and code page 437 bytes are dropped while letters and Ctrl-C survive. A small RAII guard sets LC_CTYPE and restores "C" afterwards.

Elsewhere, the terminal host still needs a look so that it feeds raw bytes through the decoder, calls Interrupt on a pause, and rings the bell on kRefusedKey.